Reading features goes through a reader object that each source kind has to manufacture. The stream code asks the manager to create one, reparents it into the worker, and fails when a kind returns none. Tests have to manage a reader's lifetime just to open one cursor, and wrappers such as the region subset need a whole pass-through reader subclass. I want a source's features to be readable by asking for a cursor for a given request directly. The stream should keep its behaviour, and failures should still name the source and say why.

Today VkFeatureStream::start asks the source's manager for createFeatureReader. If the result is null, it reports "Source type %1 cannot read features". Otherwise it passes the raw reader into FeaturePump. The pump takes ownership with setParent, calls m_reader->openCursor on the reader thread, and builds its failure text from m_reader->source()->path(). The reader exists only to turn a request into a cursor, so it is an extra object with its own ownership, living on another thread.

I am moving cursor opening onto the manager as openCursor(source, request, error). The base implementation fills in the same "cannot read features" message and returns null. TSF overrides it, and the subset source can wrap the inner cursor in a FilteredCursor built from a plain predicate function instead of subclassing PassThroughFeatureReader. The pump then holds a VkSourcePtr and calls m_source->manager()->openCursor on the reader thread. Because the pump shares the source pointer, there is no raw pointer whose lifetime I have to track across threads. I am not caching a manager pointer in the pump: the source already carries it. createFeatureReader stays on the manager, now returning a generic VkFeatureReader around the source, so any remaining callers probably keep working. Those callers still need a look.

There is one edge case. start() now rejects only a source with no manager, reporting "Source %1 has no reader" with the path. A manager that cannot read features is no longer caught in start(). That case surfaces on the reader thread, when openCursor returns null, and the pump's error string reaches the queue. Tests should read through the manager directly. They should check that offset reads give the trailing ordinals, that id reads are deduplicated, sorted and drop out-of-range ids, and that region reads match a brute-force scan using Vk::matches. The error string should stay empty throughout.